The single-instance check carries its own small flock-based lock inside the pre-GUI client code, beside the project's general file lock. That is two lock implementations to keep in step. The instance check should use the shared file-lock facility, and the client code should only handle the second start's conversation over the Unix socket.

Today TInstanceLock::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries until the deadline passes, and gives up on any errno other than EWOULDBLOCK or EINTR. Release closes the descriptor, which drops the lock. TMainInstance keeps one of these as FLock from the check until Listen. I am removing the class, its header comment and its test from the client code, along with the sys/file.h and thread includes that only it used. TMainInstance instead holds a std::optional<TFileLock>. It emplaces one on socket + ".lock" and calls Acquire(kLockWait), treating anything but lsLocked as failure. On failure it resets the optional so nothing lingers, and Listen resets it where it used to call Release.

Because of this swap, the main-instance header includes FileLock.h in place of InstanceClient.h. The .cpp then has to include InstanceClient.h itself, probably for HandOverFiles and the private-folder check. I still need to confirm that TFileLock keeps the old behaviour: it creates a missing file, waits up to the timeout, fails cleanly when the folder is missing, and releases the lock when the process dies. Its own tests should cover contention between two holders, reacquiring after release, and a path inside a missing folder, as the removed TheLockIsOneStartsAtATime test did.